The file Properties panel, which shows Name, Kind, Where, Size, Modified, Links and the Permissions section, is always in English, even when the rest of the app is being translated. Its labels and status texts ("Calculating…", "Unknown", "At least … on disk", "Reading details…", "Some folders couldn't be read") and the "(N bytes)" suffix on file sizes cannot be translated. I want every user-facing word in that panel to be translatable, like the file list columns and context menu. Nothing should change for English users: the text must read exactly as it does now.

Today the info-row builder puts plain string literals into each FileInfoRow. Each row has a label, a value, a Style and a tooltip. folderSizeRow returns fixed English for the pending, unavailable, complete and partial cases. fileSizeText adds " (N bytes)" once the size reaches a kilobyte in either direction. sections() hard-codes "Name", "Kind", "Links to", "Where", "Size", "Modified", "Links", the "Permissions" header, "Mode", "Owner", "Group", and the "Reading details…" placeholder. No catalog lookup happens anywhere, so translators have nothing to work with.

The app is already moving other views to the gettext-style macros from base/Translation.h: the file list, the group editor and the previewer all use _() at runtime, and N_() marks strings inside static tables. This file builds every string at runtime, inside functions, so N_() is not needed here. I will include the header and wrap each literal in _() at the point it is used. I am not reworking FileInfoRow to carry message IDs. The view only displays what it is given, and translating at construction keeps that unchanged.

The partial-size text is the hard case. "At least " + total and total + " on disk" are sentence fragments glued around a formatted number, and " (N bytes)" has the closing parenthesis inside the fragment. A proper format string with a placeholder would give translators more freedom over word order. But the sibling views handle this the same way, with fragments like _("Download ") + count + _(" Items"), so I keep the existing concatenation and wrap each piece. Moving to format strings would be a separate cleanup across the whole project. The "bytes" suffix should arguably be plural-aware through ngettext, as "Copy Path"/"Copy Paths" is in the file list. I leave that alone for now because fileSizeText only adds the suffix once the magnitude reaches 1000, so the count is never one.

Some strings must stay unwrapped. The empty label on the "Reading details…" row and the empty tooltips remain plain "". Passing an empty string to gettext returns the catalog header, not an empty string. The separators around the octal mode, "  (" and ")", are punctuation and stay as they are. The row's values are data or come from elsewhere: the decoded name, the directory path, the link target, owner, group, the date, and the number formatting. I leave those untouched, although entry.kindDescription() probably returns English and still needs a look in its own file. The msgids contain a typographic ellipsis and a curly apostrophe, so the extraction tooling has to handle UTF-8 sources and the _ keyword. That configuration needs checking so these strings actually land in the template.

Wrapping the "Mode" row pushes it past the line width, so I will reflow that call. Its content does not change. The tooltip for the partial folder size also moves onto its own line.

For tests, the key property is that with no catalog loaded, _() returns its argument unchanged. Tests should pin down that folderSizeRow still yields "Calculating…", "Unknown", "N on disk" and "At least N on disk" with the right Style and tooltip. fileSizeText should still add " (1,234 bytes)"-style text only at or above 1000 in magnitude. sections() should still produce the same labels, the "Permissions" header, and the empty-label progress row when permissions are empty. If any existing expectation changes, that would mean a wrapped literal was altered by accident.